Several source files do not match the project's formatting style. Wrapping, include order and comment alignment differ from what the formatter produces, so every formatting pass brings unrelated noise. These files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, IsAllDigits spans three lines even though its one-statement body fits on a single line within the column limit. In ReadVariable, the check for a type suffix after a variable name ('$', '%', '!' or '#') wraps in the middle of the parenthesised OR chain, which leaves a ragged continuation line. The formatter would instead break after the first && and keep the whole suffix test together on the next line. The other files have the same kind of drift: lines wrapped at the wrong point, unsorted includes, and trailing comments or array entries that are out of alignment. Probably they were all edited by hand without running the formatter.

I am only reflowing code, not rewriting it. Splitting the suffix test into a helper would also read better, but that is a logic change and does not belong in a pure formatting pass. The token order and the short-circuit order of the conditions must stay exactly as they are. The check to make is that the formatter reports nothing left to change, and that the existing tests and fuzz harnesses pass unchanged.